The status line shows a video's or picture's file name whole. A name can run past 32,767 characters, which a command line can hold. QFileInfo then gets the name wrong, and a huge name swamps the status text. The status for an opened video should show the name correctly, shortened the way sentences show names.

Today restingStatus builds the "opened" sentence for a video from QFileInfo(*videoURL_).fileName(). QFileInfo mistakes the parts of a name longer than 32,767 characters, so a very long path can yield the wrong name. The project code already takes paths apart by hand for this reason, with a private fileNameOf in its own file. I am making that a shared helper among the file-name functions and calling it here, rather than keeping QFileInfo or writing a second local copy. With that, the QFileInfo include in this file is no longer needed.

FileMessages::opened will shorten the name itself. It keeps the start and the end, where the extension sits, and puts "…" between them, without splitting a surrogate pair. So this call site only needs to pass the correct bare name. The opening and file-read paths in the other AppModel file need the same swap. A test should check that opening a video with a very long name gives a status of "已打开：" followed by shownFileName of that name.